The pod container API still uses a stray `cpod` prefix: the pod and item types, the item-type enumerators, the size and limit constants, and the accessor functions (item count, get item, first/next, get bitmap/palette/data, load nested, open data). Everything else in the framework uses the `fenn_` prefix, and pod loading and destruction already do (`fenn_load_pod`, `fenn_destroy_pod`). The whole pod surface should use the `fenn_pod` prefix so callers see one consistent naming scheme and it is clear where these symbols belong. Loading behaviour, limits and error handling must not change.

Right now the pod loader mixes two naming schemes. The entry points `fenn_load_pod`, `fenn_load_pod_file`, `fenn_load_pod_memory` and `fenn_destroy_pod` already carry the framework prefix. Everything they return or touch does not: the `cpod` and `cpod_item` types, the `cpod_type_bitmap/palette/data` tags, the `cpod_palette_size`, `cpod_name_size`, `cpod_data_name_size`, `cpod_max_items` and `cpod_max_total_bytes` constants, and the accessors from `cpod_item_count` through `cpod_open_data`. A reader who meets `cpod_get_bitmap` next to `fenn_bitmap` has no hint that they come from the same layer. The goal is to rename all of these to a `fenn_pod` prefix.

This is a straight rename with no change in behaviour. Inside `pod_reader` the logic stays as it is. `reserve` still rejects a request when `n` exceeds the total-bytes limit minus `used`, and it still reports "truncated chunk" when `needs` is more than the bytes left in the stream. `read_palette` still reserves the palette size plus the item overhead and reads exactly the palette size. `read_data` still forces the last byte of the name to NUL. `read_header` still copies the pod name and terminates it at index `name_size`. The items-limit check in `fenn_load_pod_file` still uses `>=`. The only edits are to spelling, including the comment on `used`, which names the limit it counts against and should keep matching it.

I could add compatibility aliases or `#define`s so old `cpod_*` names keep compiling. I'd rather not. Aliases keep the inconsistency alive in new code, and nothing suggests outside users rely on these names. A clean break makes the compiler point at every caller. I also keep the existing `fenn_load_pod*` and `fenn_destroy_pod` names as they are, since they already fit the scheme. That means the verbs stay `fenn_load_pod`, while accessors become `fenn_pod_<verb>`, which matches the noun-first style the accessors already use.

The declarations have to change alongside this file: the header that defines the struct, enumerators, constants and prototypes. Every user needs updating too. That includes the pod tests and the podmake round-trip tests, which use `cpod_item_count`, `cpod_get_data`, `cpod_get_bitmap`, `cpod_get_palette` and `cpod_get_item`. The console shell's globals `shell_resource_pod`, `shell_system_graphics` and `shell_console_font` need their type changed. There are probably more callers in the UI, font and cart code. A project-wide search for `cpod` should come back empty before I finish, including comments and any bindings generated from strings.

For edge cases, the pattern is easy to mis-apply. A blind `cpod` → `fenn_pod` substitution would also hit words that merely contain `cpod`, for example a `cpod_` prefix inside some unrelated longer identifier. I should check each match rather than trusting sed. `fenn_pod_next` keeps its linear search, and `fenn_pod_load_nested` still goes through `fenn_load_pod_memory` using the item's name. The new names must not collide with anything that already exists under `fenn_pod`.

For testing, the existing pod and podmake suites, once renamed, are the real check. They cover the empty data item, back-to-back pods stopping in front of the next header at the recorded offset, the empty-marker case, compressed items decoding to their exact size, and the full round trip with palettes, bitmaps and nested pods. All of them should pass unchanged apart from the names. If the build still compiles anywhere with `cpod` in it, that tells me a caller was missed.